The transfer list dialog misleads about finished and failed items. A download shows a size of 0 even though its size is unknown until the server reports it. An item that ran successfully still reads "no error", so it cannot be told apart from one that never ran. A failure shows only a generic FTP error text and hides the server's actual reply. Users need to see which items are done and why the others failed.

Right now `makeTransferRow` sets `size` only for uploads, from `localFileSize`, so a download row shows zero in the size column. `transferResultText` takes the bare result code. For 0 it gives STR_NO_ERROR, which really means "not run yet". Otherwise it gives the text from `ftpErrorStringId`, or an empty string. The queue runner now stores a `Done` flag and the server's `Reply` line on each item, so the row can show more than the code. To do that, I am changing `transferResultText` to take the whole `TransferItem`. Passing the extra fields as separate arguments would spread the order of precedence across every caller.

The order I want is this. `Done` comes first and gives STR_TRANSFER_DONE. Next, a zero result still means the item was never run. Next comes a non-empty `Reply`. The mapped error text is the last fallback. I put `Done` first because a success keeps the `Result` of an earlier failure. Checking the code first would show that old error on an item that has since succeeded.

For the size, I am adding a `SizeText` string, set to STR_SIZE_UNKNOWN for downloads. `cellValue` prefers it when it is non-empty, so uploads keep their numeric size.

The header comment and any other callers need updating. Tests should pin down four things: the unknown-size text on a download, "done" after a success, the reply line after a refusal, and "no error" for an item that has never run.